The measurement file import and export code keeps its own private list of message catalogue numbers for status texts such as "OK", "write file", "read file", "cannot open" and "I/O error". Other modules, including the hex image and parameter file code, keep their own copies of the same numbers under different names. The copies can drift apart, and a renumbered catalogue would have to be fixed in several places. Every module should take these numbers from one shared definition, with the same names everywhere, and the status texts the user sees must stay exactly the same.

Today the measurement files code declares a block of constexpr ints in its anonymous namespace: kMsgOk as 250, kMsgWrite as 285, kMsgProtected as 286, kMsgExcelExport as 287, kMsgAnyError as 288, kMsgExcelImport as 289, kMsgRead as 290, kMsgNotFound as 291, kMsgCannotOpen as 292, kMsgReadFailures as 293, kMsgTextExport as 294 and kMsgTextImport as 295. These are passed to Msg to build the panel texts in ExportText, ImportText, Finish, ExportExcel, ImportExcel, ImportXlsx and ImportXls. The hex image code has its own block with the same numbers, some under other names: 250 is kMsgOkay there and 288 is kMsgIoError, while 292 is kMsgCannotOpen in both. The parameter file code even calls Msg(250) with a bare literal.

The real problem is duplication. No compiler checks that two files mean the same catalogue entry, so a typo or a later renumbering silently shows the wrong text in one place only. I want one header, lang/MessageIds.h, whose lang::ids namespace holds every catalogue number once, and each module includes it and uses those names.

I could keep the local names and just point them at the shared ones, but that keeps two vocabularies for one thing. I would rather switch the call sites to the shared names: kMsgOk becomes kMsgOkay, kMsgWrite becomes kMsgWriteFile, kMsgRead becomes kMsgReadFile, kMsgAnyError becomes kMsgIoError, and kMsgCannotOpen becomes kMsgCantOpen. The other names, kMsgProtected, kMsgExcelExport, kMsgExcelImport, kMsgNotFound, kMsgReadFailures, kMsgTextExport and kMsgTextImport, keep their spelling, so the shared header has to provide them under exactly those names. I bring the namespace in with a using-directive at the top of vmx::monitor, with a short comment, so the call sites stay readable without a lang::ids:: prefix on every use. The anonymous namespace keeps only the file's own constants, such as kLastRow and kFirstSheetRow.

The edge case with the using-directive is name collisions. If lang::ids ever gets a name that matches one of the remaining local constants or another monitor symbol, unqualified lookup becomes ambiguous. Today the remaining locals are table and sheet layout values rather than message ids, so a clash is unlikely, but the header should stick to the kMsg prefix. The values matter more. Each shared constant must carry the same number the local one had, otherwise a user sees a different string with no build error. kMsgProtected is not used in the hunks I touch, probably through CheckTarget or CommitTemp, and it still has to resolve.

The same move runs through the other modules. The hex image code drops its block and uses kMsgCantOpen and kMsgFormatInvalid. The parameter file code replaces Msg(250) with kMsgOkay, uses kMsgNotFound where it had kMsgCantFind, and takes FormatMsg from lang instead of boot. Parameter transfer drops its local kMsgPing. The protocol constants header moves from sim/ProtocolConstants.h to proto/Protocol.h, so its includes, and the boot sim rig's, change too. Any other file that still defines these numbers locally needs a look.

A test should pin down the numbers of the shared ids, at least those this file uses: kMsgOkay is 250, kMsgWriteFile 285, kMsgProtected 286, kMsgExcelExport 287, kMsgIoError 288, kMsgExcelImport 289, kMsgReadFile 290, kMsgNotFound 291, kMsgCantOpen 292, kMsgReadFailures 293, kMsgTextExport 294 and kMsgTextImport 295. Beyond that, an export of a text file to a writable path should still end its panel text with the OK message, and an import of a missing file should still report the not-found text followed by the file name.